When a system ends at a forced break, its last bar is laid out like any other bar. It keeps the space after it, so the right edge of the system does not sit on the bar line. If that last bar opens a section or a repeat, it also points into the next system, and drawing it at the end of a line reads wrong. Each system should end exactly at its closing bar's own width. A bar that opens a section or repeat should appear there as a plain closing bar, while the next system still starts after it. A staff with nothing the caret can stop on should take no width.

In BreakAndJustify, each staff layout is truncated at the break time and then closed with CloseSystem, and justification measures from there. I need to check what CloseSystem does to the final position's width. The new test expects the closing section-close bar's width to equal exactly fonts->GetBarLineWidth(kBarSectionClose), so I take it that the final bar still carries its following padding until something trims it. I'll add a step right after CloseSystem that sets the last position's width to GetFullWidth(last), the item's own width without the space after it.

Opening styles are kBarSectionOpen, kBarLocalRepeatOpen and kBarMasterRepeatOpen. When the last draw position is such a bar and it was not auto-inserted, I repoint it at the staff's last item, the closing bar, provided that item really is a TBarLineData. I also mark it auto-inserted so it draws as a plain bar. I keep the layout end untouched, so the next system still resumes at bar + 1. A trailing multi-bar rest continuation gets unhidden so the system shows it. For any other kind of last position I leave the width alone rather than guess.

There are two edge cases. When the last position index is 0 or less there is nothing to close. When no position from 1 to last is a caret stop, every draw position gets width 0 so the empty staff adds nothing. There are also two tests. For each opening style, the end should be an auto-inserted kDrawBarLine on staff.GetLastIndex(), its width should equal the single bar width, and the layout end should be bar + 1. An ordinary section-close bar should keep its item, stay non-auto-inserted, and lose its padding.